Two things go wrong in the chat screen today. When the chat is stopped (Ctrl+Z) and then resumed with fg, the terminal is left in whatever state the stop or the shell put it in: raw mode, the alternate screen, mouse capture and bracketed paste are lost, and the chat only redraws what it thinks changed, so the screen stays broken. And when a very large paste is cut short by the input decoder, the chat silently keeps only the start. After a resume, the chat should restore its terminal setup and redraw everything. A cut paste should say so.

Right now the chat loop gets a drawing function, the history, a callback for when the terminal has been restored, and one for exits. Nothing tells it that the process was stopped and then continued. After SIGCONT it goes on as before. It assumes raw mode and the screen modes are still on, and it diffs the new frame against its cached view of the screen. That cache no longer matches the real terminal, so a resumed session shows a stale or garbled screen, and keys may echo in cooked mode.

I want the loop to learn about a continue by asking, not by being told from a signal handler. The session side already handles signals, and a handler can do little more than set a flag. So I'll add one more callable to the loop's callbacks that returns true once per continue and clears its flag as it answers. The test fixture models it with std::exchange on a bool. At the start of a turn, if the answer is true, the loop turns raw mode on again. It then writes the enter-alternate-screen, enable-mouse-capture and enable-bracketed-paste sequences, in that order, before anything else. Then it throws away its idea of the screen so the frame is drawn in full. That means a clear, and the cursor visibility written again, since the old cached cursor state can't be trusted either. Running the full setup again is simpler and more reliable than guessing which parts the stop or the shell undid.

For edge cases, a continue must force a draw even when no app state changed. Normally the loop draws nothing while nothing changes, so it has to count a continue as a change. The redraw must also happen exactly once per continue. The following turn, with the flag already consumed, should draw nothing and write no output. The "raw on" step has to come first in the io log, ahead of any escape output.

The paste side is separate but small. The paste event gains a flag saying the decoder cut it at its cap. The loop still inserts the text it got. When the flag is set, it also adds one Info message: "Paste too long: only its first 4 MiB were kept". A whole paste must add no message at all. I need to check where the decoder builds the paste event so it fills the flag in. The fixture also has to pass the new callback, and probably include the header for std::exchange.

The tests should pin down several things. For a full paste, the message list stays empty. For a cut paste, the input holds the start of the text and there is exactly one Info message with that wording. For a continue, the draw count goes up by one, the log starts with "raw on", and the output begins with the three enter sequences joined together. A clear follows, and the cursor-hide sequence comes after the clear. Then a second turn does not draw again and writes nothing.